When a program instance is killed while it is saving the settings file or the disc database, the half-written hidden temporary file (".<name>.tmp-<pid>-<n>") stays beside the real file forever. Each such crash adds another one, and nothing ever cleans them up. The next start should quietly remove the leftovers of writers that no longer exist. It must not touch the temporary file of a writer that is still running, and it must not print anything about it.

Today the atomic writer creates its temporary file beside the target, writes into it, and then renames it over the target. If the process dies before the rename, the temporary file is orphaned. The name already carries the writer's pid and a counter. That makes the pid the natural way to tell litter from a write in progress: if the process is gone, the file is litter. I am building the name from a shared prefix so that the writer and the cleaner agree on its form. The cleaner parses the name strictly: the prefix, then a positive pid of at most ten digits that fits in 32 bits, then '-', then digits up to the end of the name. Anything else is left alone.

For liveness I use kill with signal 0. ESRCH means the process is dead. EPERM means it exists under another user, so that file is kept. I also lstat each candidate and delete only regular files, never symlinks or directories. Pid reuse could keep a stale file around for a while, but that errs on the side of keeping it, which is fine. Start-up probably needs to call the cleaner for both the settings file and the disc database path. That wiring still needs a look.

The program-level test needs a pid that is truly dead. I get one by forking a child that exits at once and reaping it with waitpid. The test places files named for that dead pid in the config and data folders, plus files named for the test's own live pid. It then starts the player and waits until the dead writer's files disappear, and checks that the live ones remain. After SIGTERM, it checks that stderr never mentions "tmp-", which confirms the cleanup is silent.